When no CA file is configured, the client trusts only the certificates found under hashed names in the system's certificate directory. A private root that is appended to the system bundle without a rehash is not trusted. This is a common container recipe, and curl and other system TLS clients accept such a root. So the client refuses a gateway that everything else on the machine trusts. The client should trust the same roots they do, including those named by SSL_CERT_FILE and SSL_CERT_DIR. When the issuer really is missing, the error should tell the user how to add a private CA.

Today `exchange` sets `CURLOPT_CAINFO` when the transport names a CA file. Otherwise it asks `hashedTrustDirectory(h)` for libcurl's built-in CA path. If that directory holds hashed certificate names, it clears `CAINFO` and points `CAPATH` at the directory, so roots are looked up one at a time and the bundle is never parsed. That choice is sound for speed. The cost is that the bundle is ignored entirely. A root that exists only as an appended block in the bundle is invisible, the handshake fails, and the user gets a bare verification error with no clue why curl succeeds where we fail.

I want to keep the fast path for the common case and fall back only when it finds nothing. I'll split the body of `exchange` into an `attempt` that takes a `wholeStore` flag and reports through a `retry` out-parameter. The first attempt uses the hashed directory alone. If verification fails because no issuer was found, `retry` is set and `exchange` runs a second attempt against the full store: the bundle file plus the directory. Always loading the whole bundle would also work, but it throws away the reason the hashed lookup exists. Running both lookups in one handshake isn't possible with the single `CAPATH`-only setting.

The retry is only acceptable because a peer is verified before any request byte goes out, so the first attempt sent nothing. It also wrote nothing to the sink, since failure here is the `!t.headersDone` branch. I should still confirm that a streamed `BodySource` is not pulled before the handshake completes; I believe libcurl reads it only after connecting. The deadline has to cover both attempts, so I'll compute `end` once in `exchange` and pass it in, rather than giving each attempt a fresh budget.

Deciding when to retry needs care. I'll read `CURLINFO_SSL_VERIFYRESULT`. A new `issuerNotFound` treats `CURLE_PEER_FAILED_VERIFICATION` together with OpenSSL verify codes 2, 18, 19 or 20 as "the chain ends in something the store lacks". The retry fires only when all of these hold:
- the ending was `kDone`, not a cancel or timeout;
- the system store is in use, with no configured `caFile`;
- the attempt was hashed-only.

A configured CA file never retries and never gets the hint, since it is the user's own choice. When the store has no hashed directory at all, the first attempt already uses the whole store, so there is no retry. In that case, and after the second attempt, an issuer-not-found failure gets `kNoIssuerHint` appended to the sanitized error. The hint suggests `/usr/local/share/ca-certificates/` with `update-ca-certificates`, or `SSL_CERT_FILE`.

"The whole store" must mean what other clients read, so `hashedTrustDirectory` becomes `trustStore`, returning a `TrustStore` built once under `call_once`. It takes `file` and `dir` from `SSL_CERT_FILE` and `SSL_CERT_DIR`, and its `hashedDir` comes from `SSL_CERT_DIR` when set, otherwise from libcurl's built-in path. An empty `file` or `dir` leaves libcurl's built-in default in place. In the whole-store branch I therefore set `CAINFO` and `CAPATH` only when non-empty, and must not clear them.

Tests should use the bind-mounted trust store setups that already exist and add two store layouts. The first is a root appended to the bundle of a hashed directory without rehashing; this must now succeed. The second is a root held nowhere; this must fail with the hint. Each case should be checked against curl's own exit status for the same store, so that we agree with curl both ways. They should also pin that the environment variables are honoured and that a configured CA file gets neither retry nor hint.